The Settings dialog stays partly in English when another language is chosen. Its window title, the OK, Cancel, Apply and Reset buttons, the message about values that were not accepted, and the tooltips on bad shortcut fields appear neither in the generated translation files nor in the translated interface. Translators cannot reach these texts, so a Chinese user sees a half-translated dialog. The wanted outcome is that every one of these texts gets into the translation files under the dialog's context, and shows translated both at startup and after a language change in the running window.

In Settings::application, verify_shortcut_keymaps and update_text, the window title, button texts, refused message and shortcut tooltips go through QCoreApplication::translate with kContext as its first argument. At runtime this can work, as long as kContext probably holds "SettingsDialog". The extraction tool is the problem. lupdate only records a translate call when the context is a string literal it can read. When the context is a named constant, it either skips the message or files it under no usable context, so the .ts and .qm files never carry these texts and the lookup finds nothing. The same issue explains the private tr helper in the operation code: a wrapper that hides its context from lupdate. That helper is going away in favour of direct calls.

The fix is to write the literal "SettingsDialog" at each of these call sites. Changing how the strings are looked up would be a larger change, for example by making Settings use its own tr with Q_OBJECT context or by adding QT_TRANSLATE_NOOP markers next to kContext. The literal keeps the runtime behaviour the same, as long as kContext really equals that string, which I still need to check. It also keeps the existing translations of this context valid. I also need to check whether kContext is used anywhere else in the file. If it is not, it should go, so that no unused-variable warning is left and no one keeps using a context that lupdate cannot see. Labels and group titles go through tr_text with their own stored source strings and are not touched here. The multi-line refused message must stay as one adjacent-literal source text, so that its %1 placeholder survives.

After this, the translation sources need regenerating so that the zh file carries these entries. A test should switch the language to zh in a started window and check that the Settings window title and button texts change from their English source. It should also check that a bad shortcut gets a translated tooltip.